Content inside RTF groups nested too deeply to keep is silently discarded. Nothing records that this happened, so a caller cannot tell whether the import was lossless. We need a way to learn that real content, such as text or binary data, was dropped. Blank filler between groups should not count as lost content.

In TokenizeRtf, once the sink reports Overflowing(), bytes are walked only to keep braces balanced. Everything else is skipped without the sink hearing about it. An escaped brace is skipped by two bytes, and a \bin keyword is handed on for its own handling. The Reader keeps only an overflow_ counter and never records that bytes were thrown away. I will add a DroppedNested() call to the sink contract and make it in that skip path, but not when the byte is '\r', '\n' or ' '. Those are just line breaks and spacing between deeply nested empty groups, so flagging them would report a false loss. Braces themselves still go through PushGroup and PopGroup as before.

Binary payloads take the \bin path, so Reader::BinaryData also has to set the flag when overflow_ > 0 and n > 0. The Reader exposes the result through Dropped(). Tests should check these cases:
- only nested braces, spaces and line breaks past the depth limit stay unflagged;
- a letter or a control word past the limit sets the flag;
- a non-empty \bin past the limit sets the flag, and an empty one does not.